Writing the map file (GeoJSON) costs more work per point than it needs to. Every feature rebuilds the same pieces: the state key and text, the place key and text, and the style. Input text is also converted through a scratch buffer even when nothing needs escaping. Large batches should write their maps faster, and the output must stay byte-for-byte the same.

Today format_map_feature appends state_key and then one of by_land, by_sea or failed. Later it appends place_key, then one of four place texts chosen by placed, converted and forward, and then one of LAND_STYLE, SEA_STYLE or FAILED_STYLE. That is several separate appends per feature, each choosing from pieces that are fixed for the whole job. I will join each key with its value once, in make_map_format. The state goes into states[3], indexed by fate: land, sea, not converted. Each place text joined with each style goes into endings[4][3]. Each feature then appends one string for the state and one for the ending. The separate key and value members go away in the header. The fate index must follow the old rule exactly: not converted gives 2, the land grid gives 0, otherwise 1.

In append_input_text, a text with no byte that needs_escape can be converted straight into out with a new text::append_cp932_as_utf8. Because no non-ASCII UTF-8 byte is below 0x80, that stays correct. cp932_to_utf8_replacing becomes clear-then-append. In short_fixed, I also take the mantissa and shift from the bits with std::bit_cast in place of frexp and ldexp. Subnormals need biased treated as 1 with no implicit bit. Tests should compare whole feature output for all state and place combinations, including Tokyo input when forward, texts with quotes or backslashes, and fixed formatting of small and negative values.